Several test files have lines longer than the column limit the formatter enforces, and some are laid out in ways the formatter would rewrite. Two examples are a long single-line EXPECT_EQ and a chain of adjacent string literals on one line. The tests should be reflowed so a format check passes cleanly. Test behaviour must not change.

In the transfer end-to-end test, record 15 of the expected line is built on one line from six concatenated literals: "1000", "25562939", "0325", "0200", "25068043" and "0010". The comment above explains how each piece is derived from the frequencies, BCL and tones. Later, the round-trip check has an EXPECT_EQ comparing stored(row, field) against a doubly indexed expected value with two static_casts. That line runs well past the limit. I'll put each literal piece on its own line. That is how the formatter lays out adjacent literals even when they would fit on one line, and it lines each piece up under the comment that explains it. I'll also break the EXPECT_EQ after its first argument.

Adjacent literals concatenate the same way whatever the line breaks, so record 15 stays byte-identical. The comparison and its streamed "row/field" message are also unchanged. The other test files are getting the same reflow alongside some unrelated tidying. What matters is that every expectation keeps its exact value. No test should change meaning, and the formatter should leave this file untouched afterwards.